The UI test fixtures build the game window by hand and show it themselves. They skip the program's real start-up path, which runs from the menu into the game. The tests should run the game the way the application launches it, so they check the real flow and not a one-off setup.

Right now the suite-level fixture news up a GameForm from the content path and a brace-initialised bundle of services, calls show() on it, and keeps a QPointer. Teardown deletes the form directly. This ties the test to the form's constructor and bypasses whatever the application does to open the game. The shared test kit now offers a GameUnderTest harness that starts the app and presses the menu's start button by default. I'll let it own the window and keep form_ only as an observing pointer taken from its Window().

The harness is a new static unique_ptr, and teardown resets it instead of deleting the form. The harness then owns the window's lifetime, and the QPointer simply goes null. The services are passed explicitly as GameServices, because the brace list no longer deduces a type. The direct GameForm include should be dropped from this file, though the form_ type probably still reaches it through the test kit. A test should pin down that Window() returns a shown, non-null game form after construction.